The math notation has no way to set a table, so the sign charts we write for extrema and the synthetic-division layouts we write for factoring higher-degree polynomials cannot go into a working. Today these steps would have to be skipped or squeezed into plain text. We need a table form whose cells are centred in their columns. It should allow a header column with a vertical rule after it and a horizontal rule above chosen rows. It should also come out sensibly in the plain Unicode form and in the LaTeX form used for worksheets, with empty cells keeping their column.

Right now the math kinds cover numbers, letters, operators, fractions, roots, integrals, sums, counts and the bracket with limits. A working is built from rows and lines of these. Nothing lines cells up across rows, yet the factoring and extrema workings need exactly that. Synthetic division sets a divisor, the coefficients, a partial row, a rule and the result. A sign chart sets x against f′(x) with a rule under the header row and a vertical rule after the label column.

I'll add a Table kind whose Parts are the rows. Each row is a Row whose Parts are its cells, and a cell may itself be a Row such as "f′(x)" or "−4". The rules need storing somewhere. The existing parts-and-text construction already has a Text slot, so I'll encode them there instead of adding fields to TMath. A leading "|" marks a header column. After that comes one character per row, "-" for a rule above that row and "." for none, and missing characters count as ".". MathTable builds this from rows, a headerColumn flag and a ruleAbove vector. TableHeaderColumn and TableRuleAbove read it back, so the layout and both text forms decode it one way only. An empty cell is an empty Row, so the column still exists.

The plain form sets a line per row with cells joined by " | ". Above each ruled row goes a line of "─" as long as the longest row. Empty cells give " |  | 2", which the division example expects. LaTeX gives an array of centred columns with "c|" after a header column and \hline before a ruled row. Rule flags are per row, so "row 0 ruled" would put \hline first; that probably needs no special handling. The layout code also needs the Table case, with cells centred per column, baselines shared in a row, and Rule boxes tagged Table. The synthetic-division and sign-chart workings can then be built on it.

Tests should pin down several things. The sign chart's Unicode and LaTeX strings need checking exactly, including "f'\left(x\right)" and "-\frac{1}{2}". The division table with empty cells and no rules needs the same. For layout, check that cells are centred in their columns and that row baselines match. Check that the horizontal rule falls between rows and spans the whole width, and that the vertical rule sits between the header column and the next. A table with no rules should produce no rule boxes.